Several test files each define their own SHA-256-to-hex helper, and the piecewise-update test builds contexts by hand. We want one shared hex SHA-256 helper in the common test header that any test can use, including for feeding the data in pieces of a chosen size. Duplicated helpers drift apart and make the tests noisy.

Right now the SHA-256 test file has its own sha256Hex that takes a std::string, and the page-format tests have a near-identical sha256Of over a byte vector. The pieces test spells out init, a manual update loop, and final twice, once per piece size and once for the million-'a' vector. The shared test header already has toHex for raw pointers and containers, so the natural home for one hashing helper is right beside it. I'll give it a raw pointer-and-size form, which covers vectors, plus a string_view overload for messages. A piece size that defaults to SIZE_MAX covers the pieces test too. The loop feeds min(piece, size - offset) each step, so the last short piece is handled.

With SIZE_MAX the loop runs once, and adding piece to offset does not wrap, since offset is still zero. Unsigned wraparound is defined, but a wrapped offset can land below size and keep the loop going. For the sizes these tests use this should not happen, but it deserves a check. The header needs algorithm for std::min. Then both local helpers go, and the call sites in the SHA-256 and page tests switch over. The million-'a' case becomes a 1,000,000-byte string hashed one byte at a time. The existing expected digests stay exactly as they are.